Every message pays to format the client IP as text at the start of mlfi_envfrom, even though that text is needed only for one debug message about an authenticated sender bypassing IP reputation. That is needless work on a hot path. The text should be built only when that message is logged.

Right after fetching the context, mlfi_envfrom builds s_ip by calling ipaddr_text(c->connect_ip) on every envelope sender. In the lines I'm editing, the only place that string is used is the D_FUNC debug call for an authenticated user when auth_bypass_ipr is set. So every message pays for a string allocation and an address conversion that most of them never use. Other nearby work in the milter is trimming per-message costs too: fewer writes when spooling, fewer waits on reads.

I'll drop the early local and call ipaddr_text(c->connect_ip) inside that debug call. Its c_str() stays valid for the whole call because the temporary lives until the end of the full expression. The null-context early return still comes first, so c is valid wherever the conversion now runs. Before I remove s_ip I need to check the rest of the function for any other use of it. If there were several, a lazily built local would be better than repeated conversions. Behaviour and log text stay the same, so an existing test of the bypass path should still pass unchanged.